The CLI commands that read a data file (export, stats, info, plot) each repeat the same steps. They resolve the argument into an input file, open it, report a failure on standard error, apply the file header to the display settings, then build a decoder and a chart stream. The copies have already drifted. Info reads its own summary, and plot re-reads the file to get the report's comment. The exit codes are written as bare numbers. I want every command to open and decode a data file in one shared way, with the same messages and named exit statuses, and with no change in behaviour.

Today runExport calls inputFile on the positional argument and returns ExitBadInput if that fails. It then opens a DataFileInput and prints input.message() if the open fails. It calls sig::applyFileHeader on a mutable copy of the settings and creates a local sig::ChartDecoder and sig::ChartStream, which every decode call takes as an argument. Each failing decode is followed by message(input.message()). The exit codes are registered as 0, 1 and 2, while the return statements use a mix of ExitUsage, ExitBadInput, StandardOutput::ExitOutputFailed and a bare 0.

The cause is that DataFileInput only wraps the low-level reading. Each caller has to put together the rest: resolving the source, reporting failures, applying the header and keeping the stream alive. I plan to move all of that into DataFileInput, probably in its own header. open should take the name as given, resolve it, and report any failure itself. It should keep the source so callers can read the path and the shown name, and keep the summary. It can also take a comment limit, which lets info and plot reuse the summary instead of reading the file a second time. setDisplay applies the header and builds the stream. decode takes only the per-piece callback, and recording() exposes the current piece. A smaller helper only for the message would leave the stream and header plumbing duplicated, so I am not doing that.

In export, the settings can then become const, because the header is applied inside setDisplay. CommandOutput::open receives input.source().path, so the check that OUT is not FILE still compares against the same path. Two things need a look. setDisplay must leave the settings' photodiode flag unchanged, because export still tests settings->photodiode after the call. And the first pass, which finds the raw range, must not leave state behind that breaks the second decode. I also need to keep one case intact: when the decode fails only because a write failed, the result must still be ExitOutputFailed and not ExitBadInput. That depends on the existing `&& written` check. The named codes ExitDone and ExitOutputFailed need to exist in the shared CLI header.

Tests should show that export, stats, info and plot still return the same numeric codes with the same messages. The cases to cover are a missing file, a non-data file, a truncated file, OUT equal to FILE, and an unwritable output. Each message should appear exactly once, since both the command and the class could print it. Photodiode export should still produce the same CSV.